The reviews window of TFGoodsVoice takes the address for a new block-list entry through a public field, IpToBlock, which callers set and the window clears. That hidden hand-off between actions is fragile and invites stale values. The block dialog should receive its starting address directly, with no shared state left behind.

At present the class exposes a public QString, IpToBlock, described as the address the next block dialog starts with, emptied afterward. ACommGoBlockIPExecute probably reads the current review's IP, stores it in this field, and then runs ABlockListAddExecute, which picks it up and clears it. The "add" action and the "block this IP" action communicate through that mutable member, so a caller that forgets to set or clear it leaves a stale address. The same cleanup is happening in other dialogs, like TFCalc, TFGoodsVoiceGet, TFTopicSelect and TFKX5Import, whose public result and input fields are being replaced by calls that take inputs and, apart from TFKX5Import's, return results.

I'll add a private addToBlockList(const QString &address) that runs the block-list "Добавить" dialog starting from that address. ABlockListAddExecute then passes an empty string, and ACommGoBlockIPExecute passes the row's IP. After that the field can go. Anything else in the project that still writes IpToBlock needs a look. A test should pin down two cases: the plain add action opens with an empty address, and blocking from a review opens prefilled, even after a cancelled earlier run.